The options page lets the player choose how computer players' turns are shown: follow them, show them faster, or show only the result. Nothing checks that this choice changes only what is seen and how long the game waits. If a display mode ever touched game state, for example through scrolling, view or timing, the same game could end differently depending on a presentation setting. I want a check that one computer-only game plays identically under all three modes, that "only the result" draws and waits nothing, and that "faster" really waits less than following.

The settings tests already cover saving and reading the computer-turns choice, but not what the choice does during play. I will run the same game three times, once per ComputerTurns value. Each run uses a fresh HeadlessPlatform, builds a game with annals::testing::MakeComputerGame(7, 24, 7), installs the shell host, and calls SetComputerTurnsShown. Then it plays rounds through PlayComputerRound, up to 60 rounds or until that returns false. Afterwards it records SaveGameText, the platform's PresentCount and TicksMs, then uninstalls the host and calls ResetState. SaveGameText needs the persist/save_game.h include.

I compare the whole save text rather than a few chosen fields, because any state that a display path disturbs should show up somewhere in it. A few conditions keep the test honest. I mark every cell explored so the computers' fights are in view. Otherwise following might skip the drawing it does for unseen places, and the equality would prove little. I also put the pointer at 400,300, probably mid-screen, so edge scrolling cannot move the view during the waits. I set ui.gameStarted so the game runs as if a player had started it.

The checks are these. Faster and result each produce the same save text as follow. Follow presents at least once and waits a nonzero time. Faster waits strictly less than follow. Result presents nothing and waits zero. The tick count is probably the headless platform's own clock, so the comparison should not depend on real time. Finally, I set the choice back to Follow so that the settings state does not leak into later tests.